The updater downloads each changed file in one of three ways: whole, resumed from a kept ".part", or as the chunks it lacks locally. Releases can now carry binary deltas against earlier versions of a file, but the planner never uses them. A large file that changed by a few bytes can still cost megabytes when a delta of a few kilobytes would do. The planner should use a delta whenever one applies to installed bytes the run already knows and it costs fewer bytes than the best other way. Otherwise it should keep today's choice.

Today ChooseTransfer picks between Whole, Resume and Chunks. A kept ".part" turns the whole-file choice into Resume. Empty files and files without chunks fall back to that choice. A single-chunk file always takes chunks, since it shares a request with its neighbours. In all other cases chunks win unless fetchBytes exceeds kWholeFileShare of the bytes the ".part" has not covered. I want to keep that logic exactly as it is. I'll move it into an internal ChooseWithoutDelta and have ChooseTransfer compare a delta against its answer. This is better than threading a fourth branch through each of those rules. A delta rewrites the ".part" from scratch and costs one request, so the fair comparison is simple: deltaBytes against what the chosen alternative would download. That is fetchBytes for chunks, size minus kept bytes for Resume, and size for Whole.

I'll expose that as TransferCost, because the worker also needs per-kind byte counts. Its DownloadCost has to treat Delta like Chunks, counting fetched pieces instead of file size, and the plan's costs array should probably carry deltaBytes for delta files. The comparison is strict, so a delta as large as the file loses to Whole. An empty file never takes a delta. The kept count is clamped to size so a stale, oversized ".part" can't underflow the cost.

Picking which delta to apply, and to which base, is a separate concern. The candidate bases are the file's own installed bytes, when the run knows their digest, plus every file the run leaves in place, whose bytes match the release. The own file comes first, because overwriting it can't disturb another job's base. To do this I'll build a DeltaBases collection, then seal it, which sorts it by size. For each delta, Pick uses lower_bound on baseSize and scans the run of entries with that size, checking DeltaAppliesTo. Sorting by size keeps the lookup cheap when there are many installed files. A stable sort keeps insertion order among files of equal size, so the first added one that matches wins. An empty own digest means "unknown" and skips that first pass.

Tests should pin the cost comparisons:
- a delta below fetchBytes wins, and one above the chunks the disk lacks loses;
- a delta works without chunks;
- a delta against a partly complete ".part" can win or lose, depending on the remaining bytes;
- a small single-chunk file can still take a delta;
- a delta equal to the file's size loses, and an empty file ignores deltas.

For Pick: own bytes first; the fallback to a same-size file left in place when the own digest is unknown or belongs to another release; a size mismatch with the right digest yields nothing; and zero deltas yield null.